Corvina's compile command reports poorly on stderr. When the help compiler's log has only warnings, the one-line summary still says "There are errors and warnings while compiling". Users who see that may think the build is broken when it only has warnings. When the compiler itself fails, the report also ends with the internal routine and line, such as "in Sitepack.frmMain.Generate at line …". That detail means nothing to most users. The summary should say "warnings" when there are only warnings, and the routine-and-line trailer should appear only with --verbose.

At present, a compile whose log holds only HHC4001 warnings puts "Corvina: There are errors and warnings while compiling: " on stderr. Probably frmHHC builds one fixed message for any HHC message in the log. The stderr summariser then turns it into the count line. I want the form to say "There are warnings while compiling." when no error appears. It should keep the "errors and warnings" wording once any Error line appears, even an error with no warnings. The summariser must also count the warnings-only variant as it counts the other one. I also need to check that line counting still works on hhc output that ends lines with a bare "\n". The progress tests should cover that.

For the compiler crash, the report currently reads "The help compiler failed with exit code 139\nin Sitepack.frmMain.Generate at line …". I will not strip the trailer from the text. I would rather have the message box request carry the offset where the trailer starts (trailer_at), so each front end decides what to show. The console front end can print the text up to that offset unless --verbose is given. GUI boxes keep the full text. Keeping the trailer in the text means existing box tests still match on it.

In this test file, the broken-link test should now expect "There are warnings while compiling: " on stderr. It should still check that no "HHC" or "Warning:" lines are repeated there. The crashing-compiler test should check that the first line of the failure report still appears and that "in Sitepack." does not. A second run with --no-open --verbose should show the full trailer. The rest of that test stays as it is: stdout still holds the log and ends with "Done!", and no .chm is left behind.